The live-watch benchmark reports its cost over a bare read loop as median(watch) minus median(floor). Those two medians may come from different rounds. The machine's speed drifts between rounds, so the gap can mix a fast watch round with a slow floor round and mislead. The report should instead give the median of each round's own difference. It should also list every round's difference, so the spread is visible and one odd round cannot hide.

For each delivery interval (1 and 16 ms), the loop runs roundCount rounds. Each round runs the live scan with --save, which adds its CPU figures to watch, reader, matcher and output. It then measures a bare read loop with measureLiveFloor into floor, and runs an unsaved scan. The printed "points" figure is median(watch) - median(floor). A watch round and the floor measured right after it share the same machine state. Comparing medians taken separately throws that pairing away, so the difference can be off by however far the machine drifted between rounds.

I want to keep the pairing. After each floor measurement I append watch.last() - floor.last() to a new differences list, and the printed points value becomes median(differences). I also keep a QStringList of each round's difference, formatted as a signed two-decimal number. I join it with spaces and print it in parentheses, so a reader sees every round, not just the median. The separate watch and floor medians stay in the line as context. The per-thread figures and the unsaved median are unchanged.

The pairing depends on watch and floor each gaining exactly one entry per round before the difference is taken. The watch entry is appended before floor in the same round, so last() on both refers to the same round. With an even roundCount, whatever median() does with two middle values now applies to the differences too. The printf argument order has to match the reworded format string, with qPrintable for the joined string. When checking by hand, the printed list should have roundCount entries, and its median should equal the points figure.